When a line read from a file contains a stray NUL byte, the line reader loses the bytes after the NUL, and the next line gets joined onto it. Files such as the integer map files then give wrong entries. The reader should treat a NUL as ordinary content, end each line only at its own newline, and keep the following lines intact.

Right now vbuf_gets2 reads the stream in chunks with fgets and uses strlen on each chunk. That call stops at the first NUL, so the rest of the chunk, including its newline, is never seen. The code then treats the chunk as having no newline and keeps reading, which joins the next line onto this one. fgets gives no count of the bytes it read, so the strlen cannot be replaced with anything better. I could try getline, which does return a length, but it allocates its own buffer. Instead I'll read byte by byte with getc_unlocked under flockfile/funlockfile so the per-byte cost stays low, and fill the local piece buffer, flushing it to the vbuf when it is nearly full.

Some edge cases need care. An empty line, or a lone newline with keepnewline off, must still count as a read value, so I flush piece whenever anything was read, even if n is 0. A final line with no newline is returned as it is, and EOF with nothing read gives -1. A test should feed NULs in short lines and in one line longer than the buffer, check the lengths and contents, and check that the next lines stay separate.